Up-axis detection mislabels a Z-up figure that stands still in a T-pose. Its root does not travel, so detection falls back to the figure's shape. Because the arm span is wider than the figure is tall, that shape test keeps it on Y, and the figure is drawn lying down. Static Z-up skeletons like this should be detected as Z-up, and a Y-up T-pose should stay Y.

Today detectUpAxis decides in two steps. It first looks at the root's travel: if the y and z ranges differ by more than the figure's size, the axis with the smaller range is up. Otherwise it falls back to the median extents and picks Z only when z is the largest extent and more than 1.25 times y. A T-pose with arms along x is wider than tall, so z is not the largest extent and a static Z-up figure lands on Y. That shape margin exists to keep Y-up T-poses on y, so tightening it would only move the error elsewhere. The skeleton itself is a better signal, because the legs hang down from the hips and the spine rises from them.

My plan is to walk down single-child joints to the first branching joint. I take each chain leaving it, up to where that chain ends or branches, as the sum of its OFFSETs, and turn it by that joint's frame transform in each sampled pose. Each chain's length then counts for the axis it mostly points along, on the side it points to. The up axis is whichever of y or z has the most on its lesser side. The arms branch from the chest, so they never vote. When no chains point both ways along y or z, for example a figure that never branches and so has no chains, I keep the shape fallback. The header comment needs to describe this new order. A test should build the same T-pose written Y-up and Z-up, static over two frames, and check that each is detected correctly.